Several test fixtures each fill in the same voiding request by hand: number 123, series 1, model 55, year 2025. The CNPJ is the only thing that differs. Consolidate this into one shared setup where each fixture can pass its own CNPJ, so the copies cannot drift apart.

Today one fixture has an `InutilizacaoDo123()` helper that fills the component's `TNFeInutilizacao` with model 55, series 1, year 2025 and numbers 123 to 123, using its own `kCNPJ`. Other fixtures repeat those six assignments inline with the literal "11.222.333/0001-81". Their `Inutilizacao()` helpers, and one `SetUp`, then go on to set a justification. The duplication exists because the helper is tied to one fixture's constant.

I'll move the helper into the common base fixture, next to the schema-path setup and `RespostaSoap`. It takes the CNPJ as a parameter and still leaves the justification unset, because each caller chooses its own justification. The callers that relied on `kCNPJ` now pass it explicitly. This includes the call in `JustificativaDaInutilizacaoMedidaNoQueEEnviado` just before its loop and the lambda in the table of services. The inline copies become calls with the literal string. The old helper has to go so that it does not shadow the new one. I still need to check that every fixture using these helpers really derives from this base. Nothing in behavior should change, so the existing tests passing unchanged is the check.